Our parameterized test suites are reported only by numeric index, such as EveryCode/ConfigureLayoutTest.TwoParametersPageIsLeftAsItWas/3. When one fails, the name does not say which case broke. We want each instance named after its parameter value, so failures can be read and filtered.

Right now the layout suite calls INSTANTIATE_TEST_SUITE_P with testing::ValuesIn(LayoutCases) and no name generator. GoogleTest falls back to numbering the instances 0, 1, 2, and so on. That gives no meaning in reports and makes --gtest_filter on a particular case awkward. The same thing happens in the device-type, port-text, codec, number-text, mark-label and colour suites. So I want one shared generator in support/param_name.h, lmv::test::PrintedName, that each instantiation passes as its fourth argument. Writing a separate lambda for every suite would repeat the same clean-up logic again and again.

The generator should build the name from the value's printed form. That way the structs only need PrintTo. The device, char, label and colour cases are getting one. I still need to check whatever LayoutCases holds, since it may already print usefully or may need its own PrintTo. The printed text can hold spaces, slashes, minus signs, dots and Cyrillic, and values like "" give empty text. GoogleTest rejects empty, non-alphanumeric or duplicate names. So the generator has to sanitize the text, fall back to something non-empty, and make duplicates unique, probably by adding the index. A test should check that the names are valid and distinct for awkward inputs such as "" versus "COM", "COM 1 ", and "/dev/lmv-no-such-device".